The album window fixes its size through its layout. On Wayland, when the compositor gives it a different size, for example by maximizing it, Qt keeps forcing the fixed size and the compositor ends the connection, so the program dies. The window should survive this on Wayland and still present its natural size there. It should behave exactly as it does now on other platforms. Separately, the album content should no longer hand out GUI objects such as decoded pictures and colours. Picture caching and decoding on first use must stay as they are.

Today the constructor sets `layout()->setSizeConstraint(QLayout::SetFixedSize)`. The client area never reacts to resizing, so the window is exactly as large as the menu bar and that area need. That works where the window manager accepts a fixed-size window. On Wayland, though, the compositor can configure the toplevel to another size, such as maximized. Qt then holds the window to its fixed size, that conflict ends the connection, and the client is gone.

I want to leave every other platform alone, so I branch on `QGuiApplication::platformName()`. A small helper decides whether the name means Wayland. I pass it the string rather than letting it ask Qt, so a unit test can feed it names directly. It should probably accept the variants Qt uses (e.g. `wayland-egl`) as well as plain `wayland`. On Wayland the layout gets `SetMinimumSize`, so the window can never shrink below what its contents need but may grow when the compositor insists. A separate call then tells the compositor the size the window would like to keep. I keep that in its own Wayland-size unit so this class doesn't fill up with platform details. Dropping the fixed size everywhere would be simpler, but it would change behaviour on X11 and Windows for no gain. Extra space on Wayland is harmless, because the surface and panels keep their own geometry and nothing reacts to resizing.

The second need is in the content layer. `Album` currently returns `QPixmap` from `picture()`, counts decodings with `decodedPictureCount()`, and stores each participant's `colour` as a `QColor`. That ties the album model to Qt's GUI module. I move picture access to a UI-side unit as free functions taking the album, namely `albumPicture(album, path)` and `decodedPictureCount(album)`. The participant colour becomes a plain value with `red`, `green` and `blue` fields, and `swatchColour` turns it into a `QColor` where painting needs one. In this file that touches `showPicture`, the swatch background in `Uchastnik_Click`, the accessible name (which now reads the integer fields directly), and the favourite colour in `PaintParticipantBackground`. The favourite stays 0 when no participant is selected, i.e. when `m_list3ListIndex` is negative.

The invariants around pictures must survive the move. The same path must yield the same decoded image, so `cacheKey()` matches on a second call. Archive photos that name a hero's file must share that one decoded image rather than an equal copy. A freshly built album shown in a new window must report zero decodings until a view actually needs a picture. Whatever cache the free functions use has to stay keyed per album and per path, so `freshBuiltIn()` albums still start empty.

Every caller of the old members also needs updating: the placeholder-album, menu, HiDPI, built-in-album and caption tests, and probably anything else that reads `colour.rgb()` or calls `picture()`. While I'm here I sort the includes (Contrast belongs after ColourSwitches) and reflow two long expressions to the formatter's width. Neither changes behaviour.

Tests should pin several things down. Swatch colours should equal the expected `QColor` values after conversion. Picture sizes, cache-key sharing and lazy decoding counts should match what they were. The Label1(3) palette should carry the converted swatch colour. For the Wayland part, a test should feed the platform check some representative names, including non-Wayland ones. It should also check that on non-Wayland platforms the layout constraint stays `SetFixedSize`, so the existing geometry expectations keep holding.